During launch, the first screen's view event is logged before the window's first frame is painted. That opens the preferences store and adds work ahead of the splash screen's first paint. The logging should wait until that frame is painted, while later logging still happens immediately.

Right now logViewEvent calls StatisticsHelperSwift::log directly, and that call opens the preferences store. So the launch's first screen logs before its frame is on screen. FirstFrame::whenPainted already exists, but it posts to a later main-queue turn once painted, and callers of logging probably expect the event recorded on return once the app is running. I'll wrap the call in FirstFrame::whenPaintedOrNow, capturing fullName and parameters by value. It queues the work only while the frame is awaited and runs it at once otherwise. The splash chain and the appearance setup get the same wrapper, so their order relative to the queued launch work holds.

There is an edge case: work handed to whenPaintedOrNow while the waiting work runs must not jump ahead. It has to be queued after what is already waiting. So release keeps draining g_waiting until it is empty, and only then sets the stage to painted. A test should pin down three things: it runs immediately when no frame is expected, it keeps queue order including nested additions, and it runs on return after the paint.